Pressing "Tisk" on a retail sale (MAL) in the document list currently goes down the ordinary document print path and offers print forms. A retail sale is printed differently: its receipt should be written straight to the configured receipt printer port, using the retail receipt form file and its encoding. The print button in the list should print the current sale's receipt that way instead of offering print forms. Without this, cashiers cannot reprint a receipt from the list of sales.

Today TDP_doklady2::bt_TiskClick calls the beforePrint hook, if one is set, to prepare the report variables. It then falls through to TDataPohled0::bt_TiskClick, which runs the generic print-form flow. For most document types that is right. A retail sale's receipt, though, comes from the retail form file (Malo_params.filename_for) and goes to the receipt printer port (Malo_params.port_tiskarna), and nothing in the list window reaches that. Putting a MAL-specific branch inside bt_TiskClick would tie the generic list to retail code. The window already has a Hooks struct with functions and beforePrint, so I am adding a print hook next to them. It returns bool: true means the document was printed by other means and no print forms are offered, so bt_TiskClick returns before beforePrint and before the base call. False lets the normal flow go on, so non-retail documents keep the current behaviour. The retail module probably installs PrintRetailReceipt as that hook, and that function needs to decline for documents that are not MAL, which I still have to check.

For the test I set up a temporary directory holding a tiny mprodej.for containing "MAL #I #C" and a form-feed line. I point the form, the port, the encoding (WIN), dumpdir and exedir into that directory. Then I add one MAL document numbered 7 with CELKEMKC 121, select it, swap in PrintRetailReceipt, and press Tisk. The test checks that the port file holds exactly "MAL 7     121.00\r\n#FF\r\n". That pins the hook dispatch, the field substitution and formatting, and the CRLF output. The test restores the saved hook and calls ResetModuleSettings, so the global settings and hooks do not leak into other tests.